The properties palette is missing several dimension and annotation behaviours. Radial, diametric and large radial dimensions have no usable arrow row, and ordinate dimensions need the extension-line rows that two-arrow dimensions already have. On angular dimensions, "suppress leading/trailing zeros" reads and writes the wrong setting, so toggling it has no visible effect. Changing the style of a leader or tolerance frame ignores annotative scaling, so the object changes size. The palette should show and edit these correctly, and objects should keep their look when their style changes.

The shared row helpers already offer a zero-suppression toggle, `ZeroToggle`, bound at compile time to one getter/setter pair and one mask. For primary units that means dimzin. Angular dimensions, though, keep their leading and trailing zero flags in dimazin under masks 1 and 2, while everything else uses dimzin masks 4 and 8. A row fixed to dimzin misreports and mis-edits angular dimensions. I will add a primary-unit variant that is templated on both masks. It asks `IsAngularDimension` (a two-line or three-point angular cast) and forwards to the existing `GetZeroToggle`/`SetZeroToggle` with the right variable. I prefer one row that decides per object over two separate rows. The palette then shows a single "suppress leading zeros" entry that behaves correctly for whichever dimension is selected, and the providers don't each have to choose.

One-arrow dimensions need an arrow row that isn't tied to a fixed end, which is what `ArrowRow<T, End>` assumes. Reading it: if dimsah is off, the arrow is dimblk. Otherwise it is dimblk1 for `OdDbRadialDimensionLarge` and dimblk2 for the rest, since that is the end each kind points with. Writing it turns separate arrowheads on and sets both dimblk1 and dimblk2 to the chosen block. That way the visible arrow matches no matter which end the kind draws. Choosing the custom entry only turns separate arrowheads on. A tag outside 0..kCustomArrow is accepted and changes nothing. A block that can't be resolved is refused.

`IsExtLineFixedLengthReadOnly` currently lives as a static member of `CFxDimension2ArrowPE`, but the new ordinate provider needs the same test. I'll move it into the shared helpers next to the other free functions, remove the member, and point the two-arrow table at the shared one. Related to that, I'm adding `ReadOnlyWhen` so a row built by an existing factory can take a custom read-only test without a new factory for each case. `IsAnnotationScaledReadOnly` is one such test: the overall scale of an annotative object comes from its annotation scale, so the row shouldn't be editable there. `GetAssociativeText` reports Yes/No as translated text from `IsAssociativeDimension`, and returns an empty variant when the object isn't readable as T.

Leaders and tolerance frames need a style setter that keeps annotativity consistent. The setter refuses when the object isn't writable, when the value isn't an object id, or when the id isn't a dim style record of the object's database. A null id is accepted and does nothing. Before switching, I capture whether the object was annotative and its annotation factor, treating a non-finite or non-positive factor as 1. After setting the style, I make the object annotative exactly when the style is. An annotative result gets dimscale 0 so it scales from the sheet. An object leaving annotative gets dimscale 1/factor so it keeps its size. An object that was never annotative keeps its dimscale.

Wiring these into the one-arrow and ordinate tables happens elsewhere. Those providers still need a check that they use the primary toggle wherever angular dimensions can appear.

Tests should pin down several things:
- On an angular dimension, the leading toggle flips dimazin bit 1 and leaves dimzin alone. On a linear dimension it flips dimzin bit 4.
- A large radial dimension with dimsah on reports dimblk1, and a radial one reports dimblk2.
- Setting the one-arrow row makes dimsah true and sets both blocks equal.
- Switching a leader from an annotative style to a plain one with factor 2 yields dimscale 0.5. A factor of 0 or NaN yields 1. A never-annotative object keeps its dimscale.
- Fixed-length rows are read-only whenever `getExtLineFixLenEnable` is false.